MakePack and MakePackOf each repeat the same setup and teardown around their picture loop. Each one takes the shared reading lock on the set, opens its entries, makes the originals store, starts the manifest from the request, and finally packs the PNGs with its own "nothing to pack" message. The two copies can drift apart. Any change to how a set is read for packing has to be made twice. I want the shared part to live in one place, with each function keeping only its own way of picking pictures. Behaviour, error codes and messages should not change.

Today both pack builders follow the same sequence once their checks on the request pass. They call library::LockForReading over the set's paths with the access options and open SetEntries on those paths. They build an OriginalsStore from SetOriginalsFolder, make a MadePack whose manifest comes from ManifestOf(request), and collect PNGs into a vector. Finally they hand everything to Finish with an empty-pack text. The only real difference is the loop in the middle. MakePack walks the chosen CG numbers, uses Choose and the entry's shown picture, and records each Choice's from. MakePackOf walks the caller's GivenPicture list and works out the fingerprint from the kept original, or from the entry's current contents when there is none.

The duplication is the whole problem. The lock must stay held for as long as the entries are read, and the store has to match the set. These rules live in two places, and a later change to one could miss the other.

I'll add a helper in the anonymous namespace. It does the lock, open, store, manifest and Finish steps, and it takes a callable that fills `made` and `pngs`. I'm making it a template on the callable rather than taking a std::function. It's only used inside this file, the lambdas capture by reference, and a template avoids type erasure. I considered passing back a list of pictures for a shared loop to add instead. But the two loops differ in where the picture and the `from` digest come from, and MakePack also reads `shown` inside the loop while the lock is held. Letting the callable call AddPicture itself keeps each loop word for word as it is. The `reading` guard in the helper lives until Finish returns, so the lock covers the same span as now, Finish included.

The callable returns Status instead of Result. So inside the lambdas, errors that were forwarded with `return s.error();` from AddPicture become `return s;`. Other failures still return their error values, and the lambda ends with Ok(). This relies on a Status being buildable from the error type that MakeError and the .error() calls produce, which the existing code probably allows. The helper turns a failing Status back into its error for the Result. I should check that `s.error()` on a Status gives the same error object, so codes like "cg-out-of-range" and "entry-unreadable" come through unchanged.

Edge cases: the pre-lock checks stay outside the helper, so "pack-too-large" is still raised before any lock is taken. The empty-pack messages go in unchanged as the helper's emptyText. MakePackOf's lambda captures `paths` and `pictures` by reference. It is called synchronously within the function, so nothing outlives the capture. SetEntries is now passed as a reference, so `entries->` becomes `entries.` in the bodies.

For tests, the existing pack tests should pass unchanged. Worth pinning down: an out-of-range CG gives "cg-out-of-range" from both functions. A set with nothing modified gives MakePack's own empty text, and an empty selection gives MakePackOf's text. A pack built from an untouched set still records the original's fingerprint as `from`. A failure inside AddPicture still reaches the caller with its code intact.